When a shopping-list read is attempted with no signed-in user, the request fails with a server error but leaves no trace of why. The host's log should record a single line naming the operation and saying that it fails without sending because no usable user id is present. That way, support can tell this case apart from a real server fault.

Right now the shopping-list test for a missing user checks only three things: the failure callback reports BaseBL::SERVER_ERROR, it runs off the calling thread, and the transport records no request. A log line is never checked, so this early refusal looks the same as a server-side failure. The other services that refuse before sending (vouchers, CRM secure points, review submission) are being held to the same rule. Each one logs "<operation> fails without sending: <reason>". For the user-id case the reason is probably the shared BaseBL::kNoUserId text, so every operation uses the same wording.

In the test I clear the user id first and then open a testing::LogCapture. After readItems returns, I assert that exactly one captured line contains "getShoppingListFromFrontAPI fails without sending: no usable user id". Counting with linesWith, and not matching the whole log, still catches a repeated line without tying the test to other output. The existing checks for the thread and for an empty request list stay as they are.